The module's real-time processes need to render through the host's real-time engine. Today the code that reads a port's buffer pointer from a render record, and that points every output at the context's replacement buffer when a block fails, is private to the adaptor's default render callbacks. Other render paths would have to copy it. Connection handles passed to the connect-input and connect-output calls are also 32-bit, which truncates pointers on 64-bit builds.

The wanted outcome is that a real-time process renders a gain on the engine's thread. When a block fails, its outputs must read the replacement buffer, and the next good block must render normally again.

Today the adaptor's default render callbacks live in an anonymous namespace along with two small helpers. `bufferPointerAt` treats a record word as the address of a float pointer, dereferences it, and returns null when the address is null. `redirectOutputs` takes the replacement buffer from `context[protools::kContextFailBufferWord]` and writes it through each output address, starting at `firstOutputWord`, skipping any address that is null. `renderThroughConnections` uses them in several places: when the shared counts don't fit, in tolerant mode when the first output connection is missing, when wiring buffers into the connections, and at the end if anything failed.

A real-time process rendering on the engine's thread needs exactly these two operations. It also needs the same failure behaviour: outputs read the replacement buffer rather than stale data. Copying them into another file would let the two copies drift. I would rather give them external linkage, declare them in the header next to the default render callbacks, and name them `RenderBufferAt` and `RedirectOutputs` to match the other exported names. `renderThroughConnections` and the rest of the callbacks stay in the anonymous namespace, and only the helpers move above it.

While moving them I'll tighten constness. `RenderBufferAt` only reads the record, so it takes a const record and casts to `float* const*`. `RedirectOutputs` only reads the context, so the context becomes const. The record stays non-const there to signal that the call changes what the host will read for those outputs. Behaviour must stay the same: a null address still yields null, and a null output address is still skipped. Every call site inside `renderThroughConnections` switches to the new names, with nothing else changed.

The connection arguments need widening too. `ConnectInput` and `ConnectOutput` on the process group interface, `CProcess`, `CDSPProcess` and the DSP-capable recording process should all take `intptr_t`, so the engine's connection pointers survive on 64-bit. `CDSPProcess` still forwards to its DSP with a cast to `int32_t`; that path probably needs a look later, but it is not the real-time path I'm wiring now. The host reference word also needs exposing so an object can read the reference later.

The test should load the module and create a real-time process. It should find the described plug-in in the served registry and check that its identity carries the host reference and the process id. Then it prepares the engine with two inputs and two outputs, connects them, and renders a block, pinning the output levels. Next it sets control 8 to its top, renders, and checks that both output pointers equal the replacement buffer. Finally it drops the control back, renders again, and checks that the first output points at the engine's own buffer once more.